Player names, clubs and the tournament header are written into the PGN games and the PGN viewer page exactly as they are typed. A name with a double quote or a backslash ends the PGN tag value too early, so the game files no longer parse. On the viewer page, a name containing "<", ">" or "&" is read by the browser as markup or as a character reference instead of being shown as written. Every name and header text should come out unchanged in both outputs, whatever characters it contains.

pgnText writes one game per board. It puts header.tournamentTitle, PGNSite and PGNDate into the Event, Site and Date tags, and each player's surname and firstName into the White and Black tags, all inside double quotes with nothing escaped. pgnViewerPage writes the head with the no-cache block and then appends pgnFile to the page as raw bytes. So a '"' or '\' in a tag value breaks the PGN tag syntax, and any '<', '>' or '&' in the PGN text is taken by the browser as markup.

I handle the two layers separately. For the PGN, I run every name and header tag value through escapePgnTag, which puts a backslash before '\' and '"'. The header values do not change from board to board, so I escape event, site and date once before the loop. For the viewer page, I escape '&', '<' and '>' across the whole PGN text. The html() helper is not right here because it also turns '"' into "&quot;". A browser would show that fine, but the page source would then be cluttered with references for every tag delimiter, and a quote outside markup needs no escaping. So the loop in pgnViewerPage uses only those three characters. The viewer path probably still calls pgnText with its last argument 0 and wraps the result, so a name gets both layers in that order: first the backslash escapes, then the HTML references.

Tests should pin down these cases. A surname with a quote comes out as \" inside the White tag, and a backslash is doubled. A name like "<b>&" appears on the viewer page as "&lt;b&gt;&amp;". The tag quotes themselves reach the viewer page as plain '"'. Names without special characters produce exactly the same output as before.